The bare-window program, which shows a frameless top-level window and exits once it is first painted, carries its own private copy of the quit-on-first-paint logic. The desktop runner keeps another copy. They can drift apart. There should be one shared way to end a program after a widget's first paint, and this tool should use it.

Right now this program defines its own QuitOnPaint event filter in an anonymous namespace. When it sees the first QEvent::Paint it sets a flag and queues QCoreApplication::quit on qApp, so the paint itself still finishes. The program installs this filter on the frameless QWidget before calling show(). The kit's run-desktop source has a nearly identical class, plus a kit::qt::QuitAfterFirstPaint(QWidget*) that installs it. So the same behaviour is written twice. I am moving the class and QuitAfterFirstPaint out of the run-desktop source into their own kit/qt/quit_on_first_paint.h, and taking the copies out of both places.

Here, the local class and the QEvent include go away. The program includes the new header and calls kit::qt::QuitAfterFirstPaint(&window) before show(). The function ignores a null widget, and the filter is still parented to the widget, so ownership does not change. The other program that uses QuitAfterFirstPaint now needs the new header as well. The build probably needs the new source listed where the run-desktop source is. To test it, show a widget, let it paint, and check that exec() returns exactly once, after that first paint.